The doctor diagnosis helpers are free functions that use an upper-camel style: LogText, StartText, EventLines, WantsHostDetail, WantsUnitDetail, HostDetailLine and UnitDetailLines. That makes them look like types or methods, and it does not match the lower-camel free functions used elsewhere (platform::msgBox, platform::stationFolder). The same mismatch shows up in other helper groups, such as the modem-reply and line-settings helpers and init's unit-number parser. Rename these free functions to lower camel case so the code reads consistently. Their behaviour must not change, and every caller and test has to keep building and passing.

The doctor namespace has a small set of pure helpers that turn test kinds, comm events and raw reply bytes into DiagnosisLine values. logText puts "！！！" in front of the text when alarm is set. hostDetailLine treats empty data, or a zero first byte, as the RAM/573 error. unitDetailLines reports a garbled result when the report has fewer than 7 bytes, and otherwise decodes the bits. Each of these currently starts with a capital letter. Free functions elsewhere, such as platform::msgBox and platform::stationFolder, start lowercase, so a reader cannot tell a doctor helper from a type or a method by its name.

Nothing is broken. This is purely about naming. I lower the first letter of each doctor free function and leave every other part of the name as it is. I am not touching the FormDoctor member functions (AppendDiagnosis, ShowHostDetail, ShowUnitDetail, EnableTestButtons, OnComm) or vars_.TestKind. Those are class members, and renaming them would pull slot connections and possibly UI wiring into what should stay a mechanical change. The enum values and the zeda::ce* constants also keep their names.

I considered leaving forwarding aliases under the old names, which would let out-of-tree callers migrate slowly. These helpers are internal to the project, though. Aliases would only keep the mixed style alive and double the names a reader has to know. A clean rename lets the compiler find every stale caller for me.

Other code has to change along with this. The header declarations must match the renamed definitions. FormDoctor calls logText inside AppendDiagnosis, startText when a test begins, eventLines and both wants*Detail predicates in OnComm, and the two detail builders in ShowHostDetail and ShowUnitDetail. The same convention sweep also covers the modem helpers (modemReplyMessage, trimReplyBuffer, checkDialString, dialRefusedMessage), the line-settings helpers (parseLineSettings, lineSettingsText, flowControlForHandshake) and init::parseUnitNumber. Their tests and callers have to follow. After that, I still need to grep for any remaining callers of the old spellings, including other forms, before I trust the build.

There are no new edge cases, because no logic moves. The one risk is that a capitalised name survives in a macro, a string-based lookup or a conditionally compiled block that the default build skips. So I search for the old names as text instead of relying on the compiler alone.

The diagnosis test file only needs its calls switched to the new names, and its expectations should stay exactly as they are. That is the whole point. The per-test/event table still pins eventLines for unit 7. The host-answer cases still expect 0x5A and 0x01 to mean "RAM,573工作正常", and 0x00 or empty data to give the alarmed error text. The unit report still yields 38 lines for the FFFFFFFFFF050300 report, four faults for F5FFFD7FFF00FF00, and the garbled-result line for a two-byte report. If all of these pass unchanged under the new names, the rename has kept behaviour intact.